When rows are added to or removed from the plug-in window's list, screen readers are never told. They keep a stale idea of the list's children until something else makes them look again. The window should announce row-count changes so assistive tools re-read the list promptly.

Today WindowAccessibility takes a snapshot through Look() after each handled message: the selected row, the playing row and its key. NoteChanges compares that snapshot with the previous one and raises selection, focus and name events for the keyboard and playing rows. Nothing in it tracks how many rows the list holds, so adding a track changes get_accChildCount without any event. A screen reader that caches children then misses the new row. I'll record list->RowCount() in Seen and, when the count differs, fire EVENT_OBJECT_REORDER on the list node through NotifyWinEvent with ChildIdOf for the list. A reorder on the container is the conventional cue to re-read children, and it is cheaper than raising per-row create or destroy events.

It fires before the selection events, and only while the window is visible, since the existing early return still applies. A count comparison alone misses a swap that keeps the count the same. That is acceptable for now. The header comment needs updating too. The screen-reader test should hook from EVENT_OBJECT_REORDER and expect one after pressing Add.